The choice of which threads take a column's costliest teams depends on each thread's pace. That pace comes from a short arithmetic loop timed at the start of every column. On our virtual machines some processors run such a loop at full speed yet solve a system about a quarter slower, because the memory they stream arrives slower. The loop never sees this, so slow threads keep the costliest teams. Pace should be measured on the real solves. Spare threads still need to be re-measured now and then. Results must not change, only which thread does what.

Today `ThreadPlaces` learns each pool thread's pace from `Probe`. The caller runs it at the top of `pool.RunTeam` when there is more than one thread. `Probe` runs twelve chains of vector multiply-adds for a fixed number of steps, times them with `steady_clock`, and passes the seconds to `Measured`. `Measured` keeps a running mean with weight 0.1 and caps any one sample at twice the current pace. `Order()` then bubble-swaps a thread behind the next one once it is `kClearlySlower` (1.25) slower. `StartOrder` reuses the same 1.25 to decide when a job's thread is slow enough to set the job out earlier. The loop reads no memory, by design. That is exactly its blind spot: a core whose memory traffic is slowed by the host looks as fast as any other.

I earlier rejected timing real work because a block's cost depends on whether its inputs sit in this core's caches or another's. That problem comes from changes of place, not from the solves themselves. So I measure each thread on its own solves, in seconds per unit of cost, where the unit is rows × (1.5 + iterations). I only count a solve when three things hold: the team has one member, iterations are positive, and the thread is settled. A multi-member team's seconds say little about any one processor, and a solve right after a move mostly measures the cold caches. `Order` has to record each thread's previous place, and it becomes `Order(int working)`. It compares against `m_placeBefore` and fills `m_settled`, and `Settled(worker)` exposes that. `Settled` must return false for negative or out-of-range workers. In the first column every place-before is -1, so nobody is settled.

Spare threads are the new gap. With the probe every thread was measured every column. Now a thread in a spare place solves nothing and would keep a stale pace for the whole run. So every `kTrySpareColumns` (64) columns, `Order` puts a spare thread in the last working place and forgets its old measure. It trades places with the thread of the last job to be measured. That is why `Order` needs the number of working places. The caller passes `std::min(first.back(), threads)`. When that equals the thread count there is no spare place and nothing to try. `m_columns` and `m_spareTried` track this, and `Reset` clears them along with the new vectors.

Solve timings are less noisy than a one-microsecond loop, but a host interruption can still hit one solve badly. I tighten the cap in `Measured` to 1.5 × pace, so a single sample moves the mean by at most five per cent. Slowdowns that matter are around a quarter, so I lower `kClearlySlower` to 1.1. That still takes more than one sample to reach. `StartOrder` gets its own `kSetOutEarlier` at 1.25, so the start order does not grow jumpier along with the place order.

Elsewhere, the `Probe` call goes out of the worker lambda, and a `Measured` call goes in after `seconds[n]` is recorded, guarded as above. `Probe`, the `probed` field and the `<chrono>` include in the plan's source go too.

The tests need the slowness example rescaled: three per cent does not move a thread, one slow solve does not either, a lasting 1.3× does, and 1.2× brings the thread back. One test should pin down `Settled`: false for everyone after the first `Order`, true after the second. When a reorder swaps threads 0 and 1, those two become unsettled and thread 2 stays settled, and out-of-range indices are false. Another should cover a spare thread taking the last working place after the set number of columns.